Copying from the vertical page view puts the same plain text on the clipboard that the dictionary and the similar-passage search get. As a result, notes (割注) run into the surrounding text with nothing to mark them. Copy and citation should wrap each note in 〔 〕, the way the collection's sources write it. Double-clicking a character should also select just that character, so it can be looked up.

Today `VerticalPageArea` has only `SelectedText()`, which returns `document_.Text(from, to)`. `VerticalBrowserControl::Execute` puts that on the clipboard for `kCopy`, and `CopyCited` uses the same string. The `BrowserControl` interface is gaining a second accessor for the copy form, so the vertical control has to implement it too. I add a `SelectedTextToCopy()` on the area that goes through `document_.CopiedText(from, to)`, and a forwarding override on the control. `SelectedText()` stays as it is, so the dictionary keeps receiving unbracketed text. The bracketing belongs in the document's `CopiedText`, which probably needs checking so that it emits the 〔 〕 pairs. The copy command then switches to the new accessor, both for its emptiness check and for the text it sets.

For double-click, `UnitTextAt` already walks `layout_.placed` to hit-test cells. I factor that walk into a private `UnitAt` that returns an optional unit index, and `UnitTextAt` becomes a thin wrapper around it. `mouseDoubleClickEvent` handles the left button only and passes other buttons to the base class. On a hit it selects `[unit, unit+1)` and clears `selecting_`, so the release after the double-click does not extend the selection. A click on empty space leaves the selection unchanged. Tests should cover three things: copied text brackets notes while `SelectedText` does not, a double-click selects exactly one unit, and a miss changes nothing.